The dashboard's speed readout has no defined result when the lead car's speed is far outside any normal value: huge, infinite or NaN. It should still show one whole number, clamped to the ends of the 32-bit range, with 0 for NaN. The needle should still draw normally, so a runaway value can't garble or break the HUD.

The dashboard draws a needle and a numeric readout from `game.leadCar->speed`. In normal driving the ticks keep that speed small. The readout probably turns the float into an integer with a plain cast, though I still need to check. Such a cast is undefined for values beyond the int range and for NaN, so the digits at y 558 are whatever the compiler happens to produce. I want a saturating conversion instead. Anything at or above the top maps to 2147483647, anything at or below the bottom maps to -2147483648, and NaN maps to 0. Clamping the float itself rather than widening the type keeps the readout's text format and width unchanged.

The test should pin these down exactly. 3e38 and 1e30 should read as the maximum, -3e38 as the minimum, and INFINITY as the maximum. NaN should read "0". Each draw must still produce exactly one readout text and two Line calls, so the needle survives absurd input too. The test needs `<cmath>` for INFINITY and NAN. The failure message should print the speed, so a miss names its case.